A registration import run cannot be stopped once it starts. Every row in the grid is sent to the server whether the user still wants it or not. Users need to abort a run partway through. Rows already sent should still be counted when their replies arrive, and the end message should list which rows were skipped because the user cancelled.

Today ImportRun is driven by sendRows, which advances m_next through the grid and keeps a count of requests in flight. Each reply goes to replied, and fail records a row as refused, unanswered or not sent. The run finishes once every row has been sent and m_inFlight reaches zero. Nothing can interrupt this.

I'll add a cancel() that marks every row not yet sent as failed with a new Failure::Cancelled and lets the requests already in flight complete normally. A run never leaves a sent request uncounted. Cancelled rows go into a separate cancelled list in RunSummary and get their own line in endMessage. Reusing notSent would wrongly tell the user the connection was lost.

If nothing is awaited, finish happens at once. cancel must not finish while sendRows is on the stack (m_sending), and a second call, or a call when the run is not running, should do nothing.

The sendAndAwait callback should also be given `this` as a context object. That way a reply arriving after the run is destroyed is dropped instead of calling into a dead object. That client signature still needs checking.

Tests should cover three things. Cancelling with some rows in flight should emit finished only after the last reply. Cancelling with none in flight should emit finished at once. The end message should list the cancelled rows.